Firing a rule is more expensive than it needs to be. Each firing allocates a fresh evaluation context and probably copies the rule's action list, and the cost grows with the number of firings. Firings should reuse what they can. An action that edits its own rule's actions must still work. Nothing, including variables bound in a firing that threw, may leak into the next firing.

Today TRule keeps its right-hand side as a plain std::vector<IFunCallBase> in FActions, and AddAction, DeleteAction and ClearActions edit that vector directly. A firing that walks the list while one of its own actions calls DeleteAction or ClearActions would pull the vector out from under itself. The way to protect against that is to copy the list per firing. I want firings to share it instead. So FActions becomes a counted Ref to a small TActionList. A firing holds a reference. Every mutator goes through MutableActions(), which copies the items into a fresh list only when RefCount() is above one. The firing keeps running the list it started with, and the rule gets the new one. ActionCount and Actions read through the Ref. FAlive moves from shared_ptr<bool> to the same counted style, so the destructor now sets FAlive->Alive.

On the firing side I keep a recycled context, a cached rule-name value and a fact-id helper. Those pieces probably live elsewhere in this file and need a look. Tests must pin down two things. First, each firing starts with only f, v and __RULE bound, even after an earlier firing threw partway. Second, a recycled context drops its bindings, return flag, fact and call depth, and lets go of the values it held.